Resampling future bars through the native aggregation path is still slower than it should be, and it is called constantly on small inputs. Every call re-walks the record dtypes to find each field's type and offset. Maximum and minimum go one value at a time through a NaN-aware comparison. Tiny groups pay the full pairwise-summation call. I want the aggregation to run noticeably faster without changing any output bit. Results must stay identical to numpy's reduceat, including NaN and signed-zero handling. Rule errors must still surface in field order, and edits to FIELD_AGG_FUNCTIONS between calls must still take effect.

Today `aggregate` reads the names tuple of the output dtype for every call. For each name it calls `field_slot` against `bars`, and again against `result` unless the two descriptors are the same. Each call does a dict lookup and a `PyLong_AsSsize_t` on the offset. It then checks `PyArray_EquivTypes` and builds a `std::vector<TypedField>` holding full `Column`s. None of that depends on the call except the two descriptors. I am moving it behind `field_layouts`, which gives a reusable list of name, descr, in and out offsets, and a precomputed `same_type`. `TypedField` then holds only the function and the two offsets and the size. The `Column` is assembled per block from the array's base pointers and strides. The rule itself still has to come from `table` on every call, because FIELD_AGG_FUNCTIONS can be extended at any time, so `classify` stays per call. I also need to check that `field_layouts` raises the same KeyError for a missing field that `field_slot` raised.

The typed fields go into a fixed array of 32 instead of a vector. Any field past that limit, or any field without a typed function, falls to the numpy path. That path stays correct, only slower. `reduceat` is now fetched only for fields that actually go to numpy and are not first or last. The attribute error still arises inside the loop over the layouts, so it keeps field order.

The bigger cost is `reduce_group`. `Maximum::combine` and `Minimum::combine` branch on NaN for every element, which blocks vectorising and serialises the loop. I am adding a `plain` form, `x > acc ? x : acc` and the mirror for minimum, which compiles branch-free. Integers simply use `plain`: equal integers are identical, so which one is kept does not matter. For floats I run `plain` over four independent chains once a group reaches 16 values, while OR-ing a NaN flag.

Reordering is only sound when the result is unique bit for bit. Without NaN it is, except for 0 and -0, which compare equal. There numpy keeps the earlier one, as `combine` does with `>=` and `<=`. So if any NaN was seen, or the result compares equal to zero, I redo the group with the exact `combine` loop. The redo costs a second pass only in those rare groups. I would rather take that cost than track zero signs through the four chains.

For sums, most minute groups are tiny, and calling `pairwise_sum` for them costs more than the additions. For `len > 8` I keep the call. For 2 to 8 values I inline the short case: start from -0.0, add the remaining values in order, then add that to the first value. This must match what `pairwise_sum` does for fewer than 8 elements, -0.0 start included, or an all-negative-zero group would change sign. I will re-read that branch to confirm.

Tests should pin NaN at the start, middle and end of groups of length 1, 15, 16, 17 and larger. They should cover groups mixing 0.0 and -0.0 in both orders, whose extreme is zero, and groups whose maximum value repeats. They should check sums of short groups of negative zeros against numpy. They should also check a changed FIELD_AGG_FUNCTIONS between two calls on the same dtypes, more than 32 typed fields, and a rule without `reduceat` raising in field order.